The CSV writer, the data store and the other writers of the program's files each carry their own copy of the code that replaces a file safely: write a temporary file beside it, rename it over the target, and lock the old file so copies of the program wait for each other. These copies have drifted apart. The CSV writer locks the existing file but never checks that the file it locked is still the one at that path, which the store's version does check. Every writer should replace files in the same way, so that a fix in one place applies to all of them.

Today WriteCsvFile does the whole job itself. It makes the path absolute and, if it is a symbolic link, resolves it with realpath so the link survives. It refuses anything that is not a regular file, remembers the old permission bits and takes a lock through lockExisting. Then createTemporary opens a ".tmp-pid-counter" name with O_EXCL and tries up to 100 names. The content goes through writeAll, followed by an optional fsync, close and rename, and with syncToDisk the folder is fsynced too. A WriteFailure carrying errno unlinks the temporary file and becomes either the disk-full message or the generic write failure with errnoName. A bad_alloc becomes the out-of-memory message.

The trouble is that the store file has its own Fd, folderOf, isFolder, createFolders and openLocked, and the two lock loops are no longer the same. openLocked compares st_dev and st_ino of the descriptor with a fresh stat of the path after flock succeeds, and retries if another copy has renamed a new file over it. lockExisting has no such check, so the CSV writer can end up holding a lock on a file that is no longer at the path. Patching lockExisting would only add a third copy to keep in step. I would rather put the whole sequence in one shared module. Its header already promises ReplaceFile, OpenLocked with the identity check, WriteAll, Fd, FolderOf, IsFolder and CreateFolders, and it names the data store, export, CSV and INI writers as its users.

So WriteCsvFile keeps only what is specific to CSV: the absolute path for messages, and the mapping from outcomes to its own texts. It calls ReplaceFile with a LockWait built from options.openWaitMs and options.openRetryMs, passes options.syncToDisk, and supplies a callback that writes content with safefile::WriteAll. WriteAll returns false with errno set, and the callback throws WriteFailure{errno} at once, before anything else can change errno. The header says that when the callback throws, the temporary file is removed and the exception passes on. I catch WriteFailure and turn it into an IoFailed outcome with that errno. That way a failed write and a failed flush, close or rename both go through one branch, and the ENOSPC case and the errnoName text stay as they are. bad_alloc is still caught separately and still gives OutOfMemory. OpenFailed maps to openError(shownPath), which covers a folder or device target, a lock that times out and a temporary file that cannot be created, as before.

I have to watch a few details. The lambda captures content, a string_view, by value, which is cheap, and the caller's buffer outlives the call. The temporary file removal and the lock release now depend on ReplaceFile keeping the promises in its header. Following a link, keeping permissions and holding the old lock until the rename should behave as before, but I still need to confirm that in its implementation. The folder fsync after the rename moves there as well.

After the move, the CSV file may no longer need some of its includes, such as chrono, thread, atomic and the fcntl and flock headers, so those need a look. WriteFailure and errnoName stay in use. The store file drops its private helpers and calls the shared ones. The export and INI writers probably need the same treatment, which I still have to check.

Tests should cover these cases: writing through a symlink keeps the link and updates its target; a mode such as 0600 survives the write; a folder at the path gives the open error and stays untouched; a failed write leaves no ".tmp-" file and the old content intact; ENOSPC produces the disk-full text. A last test would have one holder rename a new file over the target while the CSV writer waits for the lock, and check that the writer ends up locking the new file.